The history and card-read code reaches into the main window from deep inside the data layer. The grid loader reads the view selection and the date limit straight from the form, and it writes the count and sum labels itself. That makes the history code impossible to run or measure without a window, and the logic is tangled. I want the data layer to take its inputs as parameters and hand results back, while the window owns its own widgets. Card reading, DB read and DB entry must behave exactly as before.

Right now basMain_CardRead calls basRS232C_CommCardRead() with no arguments. It calls basAccess_MDBAddTEMP() with nothing passed in, and basAccess_MDBtoMSHFlexGrid on a SQL string from basAccess_MakeReadSQL(kTableTemp, 1). Both probably consult the form for the card selection, mode and sort. Each UI file also defines its own local form() helper. The empty check compares lblCountValue against a literal "0件". To decouple this, I take a ViewSelection once from currentViewSelection(). I pass it to basAccess_MakeReadSQL and to basAccess_StagingCondition for the staging insert. I pass CardTable explicitly, and I give the reader cardReadDateLimit(). Grid display goes through showGrid in the window layer. showGrid loads the data into a HistoryGridModel, then sets column widths, headers and the count and sum labels. Because of that, the access layer no longer touches widgets, and this file drops basAccessGrid.h. The local form() helper goes too, since a shared one presumably lives in the main window header. The zero-count check uses recordCountText(0) so it stays in step with how the label is formatted.

The DB read and DB entry paths need the same treatment, and "0000" becomes the shared kNoCardNo. Tests should check that showGrid produces the right count and sum label text and column widths. They should also check that an empty load shows "0件 0円" with no columns, and that the benchmark can run with no frmMain at all.